Array elements and object data fields each keep their own copy of the code that reads a raw data slot and stores a string into it. The copies must agree: change the text in place when the slot alone holds it, otherwise put in a new string attached to the object's module. Two copies can drift apart, so I want one shared implementation that keeps today's behaviour in both places.

In the array code, storeElement's ValString branch does the same work as InterField::store. It finds the slot through a file-local SlotAt, a std::launder over a reinterpret_cast. If the ValStringRep there is non-null and its refCount is at most 1, it assigns the text in place, treating a null text as "", and returns early. Otherwise it builds a fresh ValString, attaches it to obj.moduleIndex() unless the object is detached, and puts it in the slot. The field version differs only in calling obj.changed() after the fresh string goes in. The enum field code is being split into a shared base in the same spirit. I am moving SlotAt and the string store into a shared model header. The helper returns whether a fresh string was placed, so each caller keeps its own follow-up: the array returns early when the text was changed in place, and the field calls changed() only in the fresh case.

The edges to keep are the null slot, the null text, a shared rep with refCount above 1 (left alone for its other holders), and the detached object that gets no attach. Tests should pin down, for both arrays and fields, in-place change on a sole holder, a new string when the text is shared, when changed() fires, and attachment.